After each answer, the dispatcher throws away the SQL result's row storage. Every statement then allocates its rows anew, even when the tool keeps issuing the same small queries. Small row buffers should survive between requests so the next result reuses them. Large results and blob contents should still be freed.

Today release() always swaps sqlResult_.rows for an empty vector, so the row storage is gone after every request. It only keeps answer_ and ops_ when they are at or under kKeptBytes. The session side is being changed to take kept rows and reset each Position in place, so the record images keep their room. That only pays off if the dispatcher hands back a vector that still has capacity. I will keep the rows whenever their estimated footprint is at or under kKeptBytes, the same limit answer_ and ops_ use. The estimate is capacity times the sum of sizeof(Position) and cursor.recordLength().

Blob contents can be of any size whatever the row count, so kept rows still drop their blobs. I assign an empty value rather than calling clear(), which would keep the storage. Rows over the limit are freed entirely, as they are now.

The risk is stale data leaking into the next result. Reused flags, records, blobs or extra rows must never show through, whether all rows were answered or only a prefetched part went through the cursor path. A test should run a set of statements into a reused SqlResult and a fresh one, at a large and a small prefetch, and check that the rows, their images and their blobs match.